After one failed memory lock, the allocator stops trying to lock anything for a long stretch. A block that must be locked under KSH_PROTECT=require is then refused without any attempt. Smaller blocks that would still fit under the limit are also served unlocked. Locking should be skipped only where it would plainly fail again. The refusal messages should also name the block's tag, so the failing allocation can be traced.

Today `Region::hold` works out which steps are still unlocked. If `lock_backoff_` is nonzero, it decrements the counter and returns false, whatever the block's size and whether the caller needs the lock. So after a big block hits RLIMIT_MEMLOCK, the next `kLockBackoff` (1024) attempts are all passed over. Under require, that means a refusal that never called mlock. I'll pass `must_lock` from `alloc` into `hold` and always try those blocks. For the rest, I'll keep a new `backoff_steps_` field and skip only when the step count is at least that. On each failure I'll take the minimum with the current value if a backoff is already running, else the new count, and re-arm the counter. I don't want to drop the backoff entirely, because a process at its limit would then pay a failing mlock on most allocations. `backoff_steps_` needs no reset, since it is read only while the counter is nonzero.

Tests should cover three cases under a small lock limit: a large block that fails, followed by a smaller block that still gets locked; a must-lock block tried during the backoff; and a must-lock failure that arms the backoff too. Separately, `tell` gains a `tag` argument printed in the kNoLock, kFull and kNoMap texts. The text buffer grows from 640 to 768 bytes to fit, every caller of `tell` needs the tag, and the public header comment should mention it.